The command-line tool always answers in Chinese. In an English locale it should speak English, for example printing "Unknown command: frobnicate" for a bad command. The UiLanguage setting set to Chinese should still force Chinese. Non-Chinese users currently cannot read its errors.

Today the CLI's messages come out in Chinese no matter what the environment says. The GUI side is getting an English start path and a way to choose the shown language, and the CLI should follow the same rule. In an English locale it speaks English, and the UiLanguage setting still wins when it asks for Chinese. I'd rather reuse the same language decision the GUI makes than hand-roll a separate locale check in the CLI. Two copies would drift apart. That likely means the CLI needs to read settings before it prints any error, including the unknown-command error.

The test runs the real binary as a child process. It sets LC_ALL to en_US.UTF-8, points XDG_CONFIG_HOME at the fixture config, and clears WENDAR_HOME so only the --home path counts. It pins exit status 2 and the exact English line "wendar-cli: Unknown command: frobnicate". Then it runs settings UiLanguage 1 and checks that the same command now prints the Chinese text, which confirms the setting overrides the locale.